When one workstation deletes a customer while another is adding a device to it in the browser, the new device can still be stored under a customer that no longer exists. No view shows that device. The delete and the insert must not overlap like this. Either the deletion waits and removes the new device too, or the insert is refused with a message.

DeleteCustomerCascade builds a list of statements. On the server, that list first locks the customer's devices through lockDevicesLines, matching on PLintKundenNr, and then deletes. A device being inserted elsewhere is not committed yet, so that lock never sees it. The deletion goes ahead, and the insert then commits a device that points at nothing. On the insert side, the browser now reads the parent customer inside the insert's transaction. On QPSQL it holds that row with FOR SHARE until commit. For the two sides to meet, the delete must take the customer row itself before anything else. I do this with SELECT … FOR UPDATE, only for the QPSQL driver, and put it at the head of the list.

With that lock in place, a delete that starts after the insert waits for the insert's commit. It then sees the new device and cascades over it. A delete that commits first makes the browser's parent check fail, so the insert is refused. Other drivers keep today's behaviour; I still need to check how they serialize writes. The test runs a second process that deletes customer 1 while this browser's new device under it is pending. The post must fail with a message that names the customer. Afterwards, exactly one device must remain and none may be left without its customer.